The check of whether the window's controls tell the truth about the port and sync gives false failures. It judges the window after a single pump of events, but a port loss found while one event is delivered is only reported through a later event. The verdict should wait for that report and still catch a control that keeps lying.

Today untruths calls QCoreApplication::processEvents once and then judges the window. It checks the "Start Probe" text, whether the port and baud boxes are enabled, polling under "Stop Sync", and the poll light, and it joins the complaints. The serial control, though, tells of a loss from the event pump a turn after the device found it. So one round of delivery can leave the window honestly out of date, and the test flags a lie that the next event would correct. I'll move the judging into a local helper and pump a few rounds, four of them, taking the first empty verdict. A control that is really wrong stays wrong on every round, so the last non-empty verdict still reports it. I prefer this to a timed runUntil, which would only add waiting without changing the outcome.

The caller in pollingFollowsTheButton now calls untruths twice: once to assert, then again for the message. Each call pumps events, so the message can describe a different state from the one that failed. I'll store the result once and use it for both. The header comment should also say the window is judged once what was posted has been delivered.